Loading a binary stream with width determination switched on sets display widths only for wide-string fields. Plain 8-bit strings, memos and other text-read fields keep their default width. Every field read from text should get the length of its longest value, counted in characters rather than code-page bytes, so that grids size columns to fit the loaded data.

Today ReadValue updates LoadFieldWidths only in the ftWideString/ftFixedWideChar/ftWideMemo branch, and only after the text has been resized to P.Size. The ftString/ftFixedChar/memo branch goes through TvlxValueCursor::Text8, which returns the text already encoded in the system code page. Its byte length is not a character count once the code page is multi-byte, and nothing records a width from it anyway. The ftShortint/ftByte/ftLongWord branch, which parses its value from Text16, records nothing either. So I want Text8 to report the length in UTF-16 units before encoding: n on the ASCII fast path, Scratch.size() after conversion. I also want one local helper that does the sfLoadDetermineWidth and Position bounds check and clamps to INT32_MAX. Each text branch calls it with the length as read, before any cut to the field size. This changes the wide-string case a little, since it used to record the length after the cut to P.Size, plus the terminating null for the non-memo types.

The test writes three rows through a benchmark table and reloads them with sfLoadDetermineWidth. ContactName mixes "ab", three CJK characters and "abcdef", so I expect 6. Address has "x", "wxyz" and an empty string, so I expect 4, which also shows an empty value does not reset the maximum. Comment expects 13. Which field types these columns are in MakeBenchmarkTable still needs a look, but they probably cover both the 8-bit and the wide paths.